This file's layout no longer matches the rest of the code base. Several short functions, such as TageszeitMinuten, SpieltagGueltig and Uhrzeit, keep their whole body on the declaration line. The snprintf call in UhrzeitText runs past the line width the other sources now keep to. I want the file formatted the same way as its neighbours so that the style stays uniform and later changes show only real edits. Behaviour must stay exactly as it is.

Today TageszeitMinuten, SpieltagGueltig and Uhrzeit are written as one-line functions with their bodies on the signature line. UhrzeitText formats hours and minutes with a single long snprintf call. The surrounding sources are being reformatted to one style. Short functions get their body on its own line, and long calls and signatures wrap, with the continuation aligned under the opening parenthesis. The TMannschaften code shows this happening to NewId, count_if calls and FindSpielerInMannschaft. This file probably just has not been run through the same formatting yet. I will apply the project's formatter to it rather than hand-edit it, so the result matches whatever the shared configuration produces and does not drift again.

This is purely cosmetic. No expression, condition or return value changes. Take care that the comment about a time near midnight rounding to 24:00 and being shown as 00:00 stays attached to the modulo-1440 line in UhrzeitText. Also keep the argument order of the snprintf call intact when it wraps. The rest of the file and its callers need no change. No new test is needed. The existing tests for UhrzeitText, Uhrzeit and the Spieltag helpers should pass unchanged, and that is the thing to confirm. If the project has a format check, this file should pass it afterwards.